The connector's connection loop still waits by polling. Between reconnect attempts it sleeps in short fixed steps, so a stop can be late by up to one step and the thread wakes up repeatedly while it has nothing to do. While a WebSocket or UDP control session is running, a message queued for sending, or a request to stop, is not guaranteed to reach the transport at once; it can wait for the transport's own timeout. Stopping should take effect immediately in every wait, including a UDP handshake. Queued messages and paced log-upload parts should go out promptly. The connection thread should carry a readable name for debugging.

Today `sleep_while_running` splits the back-off into `kSleepStep` slices of 100 ms and checks `running_` between them. `stop()` clears `running_` and calls `wake_for_stop()` on the current transport, but nothing wakes the back-off sleep. The stop waits for the slice in progress to end. The loop also burns wake-ups during long back-offs, such as the 30 s or more after close code 4009. The session hooks give the transport no handle it can wait on for "something to send" or "stop", so the transport can only notice those between its own timed waits.

Shrinking the step would shorten the delay but keep the polling. Instead I want the back-off to be a real wait. I will replace the sleep with `wait_while_running`, which waits on a condition variable with the back-off duration and the predicate `!running_`. For the sessions, the natural signal is a descriptor that the transport can poll together with its socket. The outbox's shared queue already has a drainer wake fd, so both `WsHooks` and `VxcpHooks` will expose it through `outgoing_wake_fd()`. For stop, a `platform::WakeEvent` member gives the VXCP hooks a `stop_wake_fd()`, so a UDP handshake's waits end as soon as the loop is stopped. `stop()` will also call `wake_drainer()` on the shared queue, because the UDP connection waits on that wake-up together with its socket.

The lost-wakeup case needs care. If `running_` were cleared without the lock, a waiter could check the predicate, see false, and then block just after `notify_all`. So `stop()` clears `running_` under `stop_mutex_`, releases it, and then notifies, signals the wake event and wakes the drainer. Restart is another edge. The wake event stays readable after a stop, so `start()` must clear it before spawning the thread. Otherwise a fresh session would see a stale stop at once. I will name the thread "vx-connection" at the top of the lambda, matching the bridge threads that get "vx-bridge-read" and "vx-bridge-write".

Event-driven waits bring one new risk. If the transport blocks until the socket or a wake fd is ready, paced log-upload parts, which go out on a schedule rather than on an event, could stall. So both hook classes get `paced_parts_pending()`, backed by a new `ConnectionLoop::parts_waiting()` that asks the current log upload, if there is one. The transport can then keep its wait bounded while parts remain queued for their pace. When no upload is set it returns false.

Other parts have to move with this. The header gains the mutex, the condition variable, the wake event and the new method declarations, and it drops the old sleep declaration. The WebSocket session and VXCP loop hook interfaces need the new virtuals. Their waits, probably the polled socket's wake-fd list, need to watch these descriptors. I still need to check that a write never fails because of a read-side wake-up. `kSleepStep` goes away.

Tests should pin down several things. A stop issued during a long back-off returns well before the back-off would have ended. A stop during a UDP handshake ends the handshake wait. A message pushed into the outbox while the socket is idle gets sent without waiting for a timeout. Paced parts keep flowing while a session is otherwise quiet. A stop followed by a start runs a working session that does not exit at once on the old stop signal.